When a station's status arrives (arming, disarming, gauge alarms, cameras), its beep pattern plays right there on the event loop. The loop stalls for the whole pattern, and the UI and link freeze with it. Beeps should play without holding the loop, and places with no separate player should keep playing them in place.

Today StationStatus::HandleStatus calls PlayBeepPattern directly with the services for every event: "g50;s200" on arming, the user's BeepStr on an alarm, "i50" when the gauges recover, "i50;u50;i50" for cameras, and "s50;g200" on disarming. That call plays the pattern synchronously through the speaker, so a long alarm pattern blocks the loop. My plan is to run the beeps on a thread of their own, a queue built around the PC speaker in main. Making PlayBeepPattern itself asynchronous would also affect every other caller and every test. So StationStatus gets an optional PlayPattern hook and a private Beep that falls back to PlayBeepPattern when the hook is unset. Tests and headless setups therefore behave as they did before.

The queue has to reach the application, so Devices gains a BeepQueue pointer that is null by default, meaning "played in place". A forward declaration is enough for this header. Something in the application probably still has to wire PlayPattern from devices.beeps, and that needs a look. Because the pattern is passed as a string_view, the queue must copy it before the call returns, since BeepStr's text can change later. A test should pin down two things: with the hook set, each event hands the right pattern to it and PlayBeepPattern is not called; with the hook unset, the old behaviour stays.